When the vampire or the wizard attacks, the game opens message boxes. What is on screen behind those boxes is not fixed down. The vampire should attack before his crypt is drawn, so the player still sees the room the hero came from: its title, description, picture, buttons and which monsters are visible. The wizard should attack once his library is drawn, with himself shown in it, while the move buttons stay as they were before. This should hold whether the hero walks in or looks around the crypt. It matters because the boxes should appear over the right room.

Haunted rooms now declare their monster through the room catalogue. The crypt carries a vampire haunt that applies while the vampire is loose and strikes before the room is drawn. The library carries a wizard haunt that applies while the wizard is not dead and strikes after it is drawn. The backyard's ghost only bars the way. An existing test covers the vampire striking before the crypt is drawn and the medallion saving the hero. Nothing yet checks what the screen looks like at the moment each box opens, and that timing is exactly what the before/after distinction is for.

I'll add a table-driven test in the core fixture. A small `Shown` struct holds what the player sees: title, description, picture, enabled buttons, and whether the wizard and the vampire are visible. It gets a defaulted `operator==` and a stream operator so failures print readably. For each case I reset the state, set the vampire loose and give the hero the medallion so he survives. I place the hero at the starting room, refresh, and record `before`. Then I hook `view.onMessage` to capture a `Shown` at every box, queue a lightning draw that misses so the wizard's attack doesn't end the game, move to the target room and refresh again.

For the vampire, every box must equal `before` exactly. I cover entering from the passage and also staying in the crypt, since a look-around refresh must not redraw the room before the strike either. For the wizard, the title, description and picture must be those of the library after the refresh, with the wizard visible. The buttons and the vampire's visibility must still be those of `before`. I assert `atBoxes` is not empty, so a case where no monster strikes fails instead of passing with nothing checked.